The batch add-to-save-all benchmark reports a single GUI stall figure, so a long freeze during the save-all step cannot be told apart from one during matting. It should report the longest GUI stall for the matting phase and for the saving phase separately, so each regression can be pinned to its phase.

In BM_BatchFromAddToSaveAll each iteration declares one gapMs and hands it to runUntil while waiting for saved after onBtnSaveAll. The earlier wait for the matting phase probably uses the same variable. Whether runUntil overwrites the value or keeps a running maximum still needs a look. Either way the final gui_longest_stall_ms counter tells me nothing about where the stall happened. It may describe only the save phase, hiding the matting figure, or it may be a maximum across both phases with no link to either one.

I keep gapMs for matting and declare a second qint64, saveGapMs, reset to zero each iteration beside gapMs. I pass that to the save-phase runUntil. Then I replace the single counter with gui_stall_matting_ms and gui_stall_saving_ms. This keeps runUntil unchanged, which is simpler than teaching it to track phases. Renaming the counter breaks anything that reads gui_longest_stall_ms, so any dashboards or comparison scripts probably need updating. A check should confirm that both counters appear and that the saving value reflects only the wait after onBtnSaveAll.